When the device is offline, the main screen's viewDidLoad pops a "notOnlinedev" error HUD. Control commands now report the offline state in the same way as other status reporting. The main screen should match that, so the user gets one consistent offline indication instead of a separate error popup.

In LHMaincontrollerVC::viewDidLoad, when the device is not online the else branch calls MJ::showError with the localized "notOnlinedev" string. LHControlCommand::passes is moving from that same MJ::showError call to LHStatusTopic::showOnlineWord(false). I want the main controller to use the same path, so that being offline is shown in one place and one form. LHStatusTopic.h is already included here, so the call needs no new include. After the switch, this was the only use of MBProgressHUD+MJ.h in this file as far as I can tell, so I can drop that include. I should still check that nothing else in the file calls MJ::.

I am not adding a local helper, because the topic object already owns how the offline indication is presented. The only edge case is the timing. showOnlineWord runs during viewDidLoad, and I need to check that whatever it updates can take that call this early. A test should check that loading the main screen with an offline device produces the offline indication and no error HUD.